When a user cancels a brand-new record (cartella) that was opened for insertion, the program deletes that record and all its exams unconditionally. Another workstation may have opened and saved the same record in the meantime, and that save would be wiped out. Cancelling should delete only the record as it was written at opening. If it was changed or already removed elsewhere, the user should be told so.

Today, when the new-record window in ApriCartella is not accepted and the state is tstrInsert, the code calls EliminaCartellaConEsami(numero, anno). That deletes the record and every exam read from the database, with no check on who touched it since it opened. It also ignores any error. Because the row is written when the window opens, another workstation can pick it up and save it, and the cancel here would wipe out its work. I want the deletion made conditional on the change counter the window loaded, finestra.versione(). The header describes EliminaCartellaCaricata as taking that counter and deleting inside one transaction only while the counter still matches. That keeps the check and the delete atomic, which a separate read followed by EliminaCartellaConEsami would not.

Each outcome needs its own handling. On tevInvariata nothing is said. On tevCancellata and tevModificata an informational message names the record as numero/anno. On tevErrore the database's reason goes to MostraErroriOccorsi instead of being dropped. Either way the function still returns salvata. A test should pin two cases. A record whose counter was bumped elsewhere survives the cancel. A record with an unchanged counter goes, along with its exams.